When the terminal loses focus while a key is held, the game can go on treating that key as down, because nothing tells it the focus went elsewhere. The terminal's focus-in and focus-out reports should be understood, so held keys can be let go on focus loss.

The decoder test file covers the key protocols, mouse reports and the start-up replies, with `describe` turning each event into text. The decoder itself has no notion of the terminal's focus reports, CSI I and CSI O. They are plain CSI sequences, so they belong in `finishPlainCsi`, alongside the window-size reply. They become a new reply kind, `Focus`, whose `number` is 1 on gain and 0 on loss. I prefer that to posing them as keys, because the session wants to release all keys on focus loss and record who holds the focus for the X keyboard poll, not to feed the key tracker. `noteReply` has to map `Focus` to `Answer::None` so its switch stays complete.

In this test file, `describe` needs a `Focus` case printing "focus" and the number, or it falls out of the switch to the text meant for keys. The test should pin down that a gain followed by a loss, back to back in one buffer, decode as "focus 1 | focus 0". That also checks that neither report swallows the one after it.